The controller decides which rows each run type starts through a hand-written selection statement per run type, while kvsjobstat builds its waiting and stuck lists from its own idea of the same rules. Nothing forces the two to agree on state, start-attempt limit, due time or order. kvsjobstat can therefore list a job as waiting that the controller never takes, or miss one it will start. Both should come from one description of each run type's selection. Also, the exclusive run type should go through the same start path as the other run types instead of a near-copy.

Today `JobStarts::Select` calls `rule.next_job`, a per-run-type function pointer that returns the statement text for a dialect, the current time and the running list. Each pointer encodes its own answer to which states it takes, whether a row with too many start attempts is skipped, whether JOBDLT or JOBNRT decides when it is due, and in what order rows come. The periodic path also has its own `TextDueJob` and `DueRow` with an `UnplannedIsDue` special case. kvsjobstat only has the coarse `Waiting` enum to go on, and that is where the drift comes from. The statement and the listing are separate code and can easily disagree.

I want the rule table to describe the selection as data: a `Selection` holding what it takes, whether it limits attempts, what a row is due by, whether an unplanned row is due, and `own_pass_only`. A single `TextNextJob(rule, dialect, now, running_list)` builds the controller's statement from it, and kvsjobstat reads the same fields. That means `Select` calls `TextNextJob` instead of the pointer, and `Start` reads `rule.selection.own_pass_only`. I will also replace the literal 10 in the retire check with `kMaxStartAttempts`, so the threshold the statement filters on and the threshold `Start` retires at cannot drift apart. The periodic helpers that duplicated this logic can go.

While I am in `Start`, `StartExclusive` is a second copy of the loop body: select, retire, launch, log the error. The real differences are that it selects once per pass and may wait. I will fold it into `Start` with an `again` flag that is false for the exclusive rule, and move the wait handling into `ExclusiveWaits`. That helper sets `exclusive_waiting_`. If nothing runs beside the exclusive job, it clears `waiting_logged_` and lets the launch go ahead. Otherwise it logs `kLogExclusiveWaits` once per JOBDA1#JOBKE2 key and returns true, so `Start` breaks.

Several cases need care. A successful retire used to return true for the exclusive rule. Now it uses `continue`, and because `again` is already false the loop ends, so the result should be the same. A result of 100 must still clear `waiting_logged_` for the exclusive rule. The `own_pass_only` marker and the `held_by_exclusive` check now run before the exclusive rule's selection, and the `bounded_by_max_jobs` condition now guards it too. I still need to confirm that the exclusive rule's flags leave its behaviour unchanged there. The comment on `own_pass_only` also says the exclusive statement applies the running-list filter only to rows with a JOBDLT. `TextNextJob` has to keep that quirk.

The test that matters is an agreement test. For every rule in `kRunTypeRules`, it should seed rows in each relevant state (NULL, blank, 00, 01, 90, 97, 98), with 10 and 11 start attempts, and planned in the past, in the future or not at all. JOBDLT should be set the opposite way to JOBNRT, so a list that shows the wrong column is caught. The test then runs the pass's own selection repeatedly at two clock times, marking each taken row running. The rows taken, and their order, must match kvsjobstat's waiting list exactly. A periodic row without JOBNRT is the one expected exception: it is listed but not taken.